A data file with more loci than NUMBER_OF_LOCI asks for currently ends the run with an error ("holds N loci, but NUMBER_OF_LOCI is M"), and the settings checker lists it as a problem to fix. Running on only the first loci of a file is a legitimate use, so it should not be refused. On the other hand, extra fields at the end of a locus line are dropped silently. The reader should accept both, but report exactly what it ignored and how much, so that a user who set the wrong number of loci or values still notices.

Right now the scan counts `moreLoci`, which covers only lines after the last requested locus whose first field is a whole number. Blank lines and text lines are skipped. `dataFileMismatches` takes `numbLoci` and turns that count into a mismatch, and the process ends on it. `SettingsChecker::checkDataFile` leaves NUMBER_OF_LOCI out of the header problems and adds it later as its own problem, advising the user to change the setting or delete lines. Meanwhile, anything after the last needed value on a locus line is never looked at. So the reader treats some ignored data as fatal and other ignored data as invisible, and both are wrong.

I'll remove the loci check from `dataFileMismatches`, which then only compares the header's sue/tha counts, and drop the `numbLoci` parameter. In the scan, `moreLoci` gives way to `linesAfterLoci`, which counts every line holding more than blanks and tabs, text included. Guessing which lines "look like" loci would make the note undercount what is actually thrown away. `readLocusLine` also counts the fields left after the last needed value, and the scan keeps a total plus the number of lines that had any. A new `ignoredData` builds one sentence from these counts. It handles singular and plural, joins the two parts with "and", and returns "" when nothing was ignored. The four-argument `readDataFile` gets an optional `note` out-parameter, defaulting to nullptr so current callers keep compiling. It is set to "note: FILE: " plus that text, or "". The caller that runs the model probably prints it to standard error, and that still needs a look. The settings checker drops both NUMBER_OF_LOCI branches and adds a note, not a problem, when the scan found no faults.

Edge cases: trailing blanks on a locus line are not extra fields, and a line of spaces and tabs after the loci is not counted. Counts only make sense when every requested locus was read. Tests should check that trailing blanks and whitespace-only lines produce an empty note. They should also cover a mix of text and numeric lines after the loci, several extra fields spread over two lines, and both kinds of ignored data together. In every case the last locus read must still be correct.